The parameter list should mark rows that have a pending edit or that differ from the stock value. Today two things go wrong. If the stock copy is placed beside the program after startup, "restore stock values" finds it, but the rows never learn their stock values. Also, rows rewritten by an edit or a restore do not pick up their pending mark.

RestoreStockValues finds the stock copy and keeps its file in app.openFileSlots.stockCopy. It never sets app.knownStockImage. Because of that, StockValueAtRow keeps returning nullopt when the image was missing at startup, and no row is ever flagged as differing from stock. When app.knownStockImage is still empty, I will set it from *stock.content and call RefreshListMarks. That recomputes every row's marks and updates only the shown rows that changed. This belongs before the empty-selection early return, so that a restore with nothing selected still teaches the list its stock values.

RewriteListRow now computes marks itself, and its contract says to record the pending edit first. The loop here calls it before RecordPendingEdit, so the mark would be stale. I will swap the order here, and do the same in OnListDoubleClick and MultiEdit. Tests should check two things. First, a late-found stock copy flags differing rows even with no selection. Second, a restored or edited row shows its pending mark immediately.